The rule that an unspecified channel layout means the default layout for its channel count, and the related field-order and layout naming, is written out separately in several places: the joiner, the format description, the copy-compatibility checks and the sound encoder. Copies can drift apart and disagree. Each rule should exist once and be shared, so every part of the program reads the same stream the same way.

In this file, an anonymous-namespace `layoutName` turns an `AVChannelLayout` into the text that the abuffer source reads. When the order is `AV_CHANNEL_ORDER_UNSPEC` it substitutes `av_channel_layout_default` for the channel count, then describes the result. The same default-or-copy logic appears in the format description, in the copy checks as `effectiveLayout` and `layoutText`, and in `openSoundEncoder`. Field-order naming is also duplicated, once as QString helpers and once as std::string helpers. I am moving all of these helpers into "media/bitstream.h" and deleting the local `layoutName` here. Existing callers in this file should then resolve to the shared `layoutName` with no further change, though I still need to check that its signature and return type match. That leaves the anonymous namespace empty.

One thing differs from the old local copy. The old helper returned whatever `av_channel_layout_describe` wrote and ignored failure. The copy checks now treat an empty name as "unknown", so the shared version probably returns an empty string on failure. I need to confirm the abuffer arguments built here still behave for the normal layouts.

Tests should cover:
- an unspecified stereo or mono layout naming the same as the explicit default for its channel count;
- an explicit layout naming unchanged;
- field orders round-tripping through `fieldOrderName` and `fieldOrderFromName`, with `AV_FIELD_UNKNOWN` treated as progressive.